The window test only checks that Present returns D3D_OK and then looks at the back buffer. Nothing checks what actually reaches the window. A flipped image, a missing or off-centre letterbox, or a gamma ramp that never gets applied would all pass unnoticed. I want the test to look at the presented window pixels. It should confirm that the picture is upright, scaled and centred with black bars, and passed through the device's gamma ramp. That way regressions in the final present path show up in tests instead of on screen.

Right now drawBackBufferToWindow uploads the gamma ramp when gammaDirty is set and binds the gamma texture on unit 1. It draws a single triangle into the default framebuffer, then calls SDL_GL_SwapWindow. Once the swap happens, nothing keeps what was drawn. The only readback we have is CapturePng, and that works from the back buffer with gamma applied, not from the window. So the letterbox geometry and the orientation of the final blit can't be tested at all. The test named deviceDrawsIntoTheDemoWindowAndPresentsLetterboxed doesn't really check letterboxing either.

My plan is a small opt-in hook on GpuDevice. KeepPresentedImage(bool) sets a flag in GpuDeviceState. When the flag is on, Present reads the default framebuffer with glReadPixels right after the draw and before the swap, because after the swap the contents are undefined. GetPresentedImage hands the pixels back as 0xAARRGGBB, top row first. GL returns rows bottom first, so I flip them while copying. If I skipped that, every caller would have to remember to flip, and an "upright" check would end up testing the wrong thing. I read as GL_BGRA with GL_UNSIGNED_BYTE, which gives 0xAARRGGBB in a little-endian uint32_t. Pack alignment 4 is fine for 32-bit rows. I could have reused the CapturePng path, but it writes files and reads the back buffer, which misses exactly the stage I care about. GetPresentedImage should return D3DERR_INVALIDCALL for null outputs or when nothing has been kept yet. The state needs the flag, a pixel vector and the dimensions.

For the test I'll build a 200x100 window with a 64x64 back buffer. I'll set a ramp that is identity on red and blue and inverted on green. Then I clear to 0x336699 and clear a red band over the top 8 rows. Expected results: the picture scales to 100x100 and sits centred with 50-column black bars, so x=10 and x=190 are black. The top band reads 0xFFFF00, since green goes from 0 to 255. The body reads 0x339999, since green 0x66 becomes 0x99. Probing column 60 near the top and column 139 near the bottom checks the edges just inside the picture. Checking the band at y=2 pins orientation, because a flip would put it at the bottom.

One risk is filtering at the picture edges. The probes sit a few pixels inside the bars, and the band is 8 source rows tall, which scales to about 12 window rows, so y=2 should be clear of any blending. I mask off alpha when comparing, since the window's alpha is not meaningful. The test is renamed to describe what it now pins down.